The table-driven tests declare their local Case structs on one line, and this breaks with how the project's formatting lays out braces elsewhere. The tests should look the same as the rest of the code, so that running the formatter over the test sources changes nothing and reviews stay free of layout noise.

In this file, both settings-file tests (LeavesAUsableFileAlone and KeepsAFileItCannotUseBesideAndStartsAfresh) declare their local struct Case inline, with every member on the same line as the braces. The other test files follow the same habit: pitch detector, tuning reading, state blob and capture tests. Probably the formatter configuration now wants a struct's opening brace on its own line and one member per line. Until the sources follow that, every formatting pass rewrites these lines. So I am reformatting to match, not tuning the configuration to allow one-line structs, which would make the test code an exception to the rule.

This is purely a layout change. The member names, their types and order, and the fixture tables stay the same, including the 200,000 nested elements case and its "nested more than 16 levels" text. Nothing behaves differently. The same kind of reflow is needed in the other test files for lambdas and long initializer lists. No new test is needed. The existing tests should still build and pass unchanged.